Pressing Expert's button on the main window can freeze the whole application for seconds. Opening the explore window first asks for the device's format, and a device that another run keeps busy may take a long time to answer. The main window should stay responsive while that happens. A press made while a window is still opening should still open its own window, in the order pressed.

Today PushB_Action case 2 calls explore::PellmarWindow::Open(name) on the event loop. That Open calls ReadExploreDevice before it builds the window, so a slow or busy device stalls every event until it answers. I plan to move only the read off the loop. The window header already has a fw::Thread, Thread1, for refills, so I add a second one, ExploreOpener, with a queue, exploreOpenings_. The button pushes the name onto the queue and runs the thread. ExploreOpener_Run drains the queue front to back, so a press made during a slow read is taken by the same loop and not lost. Each device's facts go to a new Open overload that takes the optional device and the refusal. That overload runs through QTimer::singleShot(0, this, ...), which builds the window and shows any refusal dialog on the event loop, not in the thread body.

Other parts have to change with it. CreateControls wires OnRun. Event_Close kills the thread and clears the queue. The old Open(name) now reads the device and hands off to the new overload. Existing tests must wait with runEventsUntil before they look for the window. A new test should press Expert for two devices in a row and check that both windows open with no dialog. It sorts the device names before comparing, so that check holds whatever order the windows open in.